Entering a month's amounts works only one employee at a time. Each employee's items are typed in, stored, and the list moves on to the next. When the amounts already sit in a spreadsheet, say several thousand rows for a large staff, that typing is slow and invites mistakes. The month entry screen should accept a sheet's amounts for many employees at once. They should land in the worksheet as if each had been typed, with the computed items worked out again. Either all of it takes or, on a failure, none does. Afterwards the list stays on the employee it showed, and 保存 or 取消 decide the month's fate exactly as they do for typed amounts.

Today storeEmployee does everything inline. It builds an "update temp_gzb set …" statement on DM->AQ1 from the item columns, binds each amount as currency and the employee number ygh, and runs it. It then adds the employee to m_stored and rereads the list DM->AQ2 with m_rereading held true, going back to the saved bookmark. Last, it calls list.next() so the next employee comes up. Nothing there takes more than one employee, and the reread plus next() only makes sense for typing.

For an import, I want the row update itself to be reusable. I'll pull the statement building into a free function in an anonymous namespace that takes the employee number and amounts. I'll also pull the quiet reread into a private member, rereadList, because both paths need it and it touches m_rereading. storeEmployee keeps its behaviour: it reads ygh from the list, updates, records, rereads, and moves next. The new storeEmployees checks m_entering rather than whether the list is open, because the import is about the worksheet and not the row shown. It returns early on an empty input. It runs all the row updates inside one Transaction on DM->ADC. When the rules compute anything, it runs computeMonth there with only the imported employees. Everyone else's withheld amounts must not be recomputed, so the set is passed. It commits, and only then merges the set into m_stored, so a failure leaves m_stored untouched. Running computeMonth per employee through the typed path would be slower and would not be atomic.

After the commit I reread at the saved bookmark but do not move next. The screen reloads the shown employee itself, and it should stay on that employee. The header needs the EmployeeAmounts struct, the declaration, the rereadList declaration, and query.h for Query::Bookmark. The entry form wires a panel action that calls this only while entering. A benchmark scenario for an import of 10,000 rows goes alongside.

Tests should pin down several things. A failing update in the middle must leave the worksheet and m_stored unchanged. Computed items must change only for imported employees. The bookmark must survive the import. Imported employees must then be treated like stored ones when the month is saved or cancelled.